Undo and Redo in the Edit menu do not reliably take back what the user did. Undoing a break leaves the shortened line short instead of giving it back whole, for every kind of entity a break can shorten. Undo can also act on the wrong entity: one that later took part in another step, or one loaded from a file. It can trip over entities that have since moved into a component or were deleted with their group, layer or area. The Edit items should follow the active drawing window, and File Open should start that drawing's history afresh.

Today a step is only a number. PushUndo raises the drawing's DwgRec.UndoStep and stamps it into the entity's Flag. Undo and Redo then find "the" entity of that step with FindStepEntity, which walks the object table from ObjCount down to BaseObjCount + 1. It returns the first entity of CurDwg whose Flag equals the step. That scheme assumes each number marks exactly one entity for ever, and it does not hold. When an added entity is later erased, the erase stamps a new number over its Flag. The add step can then no longer find it. A loaded entity arrives with whatever number was stored, so it can answer to a step it never belonged to. Nothing records a change made in place either. A break keeps the original entity and shortens its points, so Undo only hides the new piece and the kept piece stays short.

I want each drawing to own a list of steps, indexed by step number, in an array of vectors for drawings 1..MaxDwgNo. Each entry holds its kind and the entity it added or erased. It may also hold an in-place change: the object number plus its whole shape before and after, meaning Rtype, Ltype and the point list. Undo and Redo read that list and never search by Flag. I keep the change whole both ways rather than modelling a break as erase-and-re-add. Re-adding would give the kept piece a new index, and anything that refers to the old index would probably break. Storing both shapes also makes Redo a plain copy of the after shape.

The header gains UndoChange, an EntityShape struct and ShapeOf. JoinShapeChange attaches a change to the step just opened, and PushShapeChange makes a change a step of its own. Break then calls ShapeOf before shortening and joins the change to its add step, or pushes it alone when no piece was added. The break code needs that edit, and every entity kind it shortens has to go through it.

A step is live only if the entity it names, or the entity its change names, is still in the current drawing. That means an index above BaseObjCount and at most ObjCount, a DwgNo of CurDwg, and a Flag other than FlagDeletedWithOwner. Undo takes the highest live step at or below UndoPos and Redo the lowest live step above it. Steps whose entities went into a component definition or were deleted with their owner are simply passed over. Opening a new step clears the entries above the position, marking them Kind 0, so they can never be reached again. StartUndoHistory zeroes a drawing's counter, position and list. The load path must call it, so nothing loaded can be undone. In-place edits such as move, rotate and restyle still make no step, and Un Erase Last stays outside the steps.

The Edit captions currently follow whatever drawing last pushed a step. ShowUndoState refreshes the Undo and Redo items and the tool bar buttons when a drawing window becomes active. With no steps at all, the items fall back to their plain captions "Undo" and "Redo". The window activation handler needs wiring to it.

Tests should pin down several things. Breaking a line, an elliptical arc, a spline, a polyline, a polygon and a continuous bezier, then undoing as many times as the break raised UndoStep, must give back the live entities with the same type, line type 3 and points. The same number of Redos must reproduce the broken state, with EqualsFreshRedraw true at each stage. A menu-driven test should cover erasing, components, groups, areas, File Open into a window and switching windows.